Row labels in the report settings dialog can contain Greek letters. Those letters do not render well in the dialog's current font, so the labels look wrong. Each label's Greek characters should appear in the interface font, consistent with the rest of the dialog.

Today CReportSettingsDlg::AddRow builds each row's QLabel straight from the plain label string. Any Greek symbol in that string is drawn in whatever font the label inherits, which probably lacks good glyphs for it or looks out of place. I want to reuse the helper WithGreekInInterfaceFont from app/DialogFont.h so this dialog handles Greek the same way other dialogs in the project probably do. I expect it returns markup, so I also set the label's text format to Qt::RichText explicitly rather than leaving it to auto-detection. The geometry and the paired QLineEdit stay as they are.

One edge case: once labels are rich text, a label containing characters like "<" or "&" could be read as markup. I need to check whether the helper escapes them. A test should build the dialog with a label containing a Greek letter and confirm that the QLabel's textFormat is RichText and its text includes the font markup. It should also check that a plain ASCII label still displays unchanged.